When an entry overwrites a file that already exists, the extracted file should be a replacement of the old one, not a new file in its place. Today the old file's hidden and system attributes, its permissions and its extra streams can be lost. The exception is the Mark of the Web: when the program itself carries one, the new file should carry that mark. A read-only file or a folder in the way should be refused before any of the entry is written, with nothing left beside it. A file system that cannot replace should still get the file by a plain move.

As I understand the present code, an overwrite writes the entry to a file of its own and then moves it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The test "the move refused" pins only that a failed move ends in kExitCannotWrite with the old file kept. A move puts the new file in the old one's place, but that is all it does. The host backend's move removes the old file's streams before renaming, so an extra stream such as ":Extra" is gone afterwards. Hidden, system and the old permissions are gone too. On Windows this means a user's hidden or system file comes back visible, and its ACL or alternate data streams are dropped.

ReplaceFileW is made for this. It keeps the replaced file's attributes, its security and the streams the replacement lacks. So I want the program to replace first and fall back to the move only when replacing fails. A file system without ReplaceFileW support still gets its file, and only when both fail does the run end as it did before. Copying attributes and streams over by hand is the other route, but it repeats work the system already does and would probably miss the security descriptor. The Mark of the Web needs care. The program stamps every file it writes with its own Zone.Identifier when it has one, and the replacement then carries that stream, so the new zone should win. Without a mark on the program, the old file's zone stream should survive like any other stream.

ReplaceFileW will not replace a read-only file or a folder, and a move over a read-only file is refused as well. Learning that only after writing thousands of bytes, or after decrypting an AES entry, wastes the work and can leave a temporary file behind. So the target should be examined first. If it is a read-only file or a folder, the run reports "Can't create output file:" with the target's path, exits with kExitCannotWrite and writes nothing. The only create allowed is an attempt at the target name itself. This needs the target's attributes, which is probably why the header gains FILE_FLAG_BACKUP_SEMANTICS, FILE_READ_ATTRIBUTES and BY_HANDLE_FILE_INFORMATION.

The host backend has to act as Windows does for this to be testable. It needs a ReplaceFileW that keeps hidden and system and the permissions, and merges streams with the replacement's winning. It must refuse read-only targets, folders and missing targets while changing nothing. Its move must refuse a read-only target. Hidden and system are stored as Wine stores them, in a user.DOSATTRIB extended attribute, and read back through AttributesOf. The Host stub also needs a failReplace switch beside failMove, and a way to set attributes from a test.

For the extraction tests, the old "move refused" case splits in two. With only failReplace set, the run should succeed through the move. With both failReplace and failMove set, it should end in kExitCannotWrite with the old file intact. A new test covers an existing file with a stream, a zone of 2, mode 640 and hidden|system, run once from a program with zone 3 and once from a program without a mark. It should expect the new data, the kept stream, the right zone, both attributes, mode 0640 and the entry's modification time.

A second test covers a read-only file, the same file from an AES entry, and a folder. Each should give exactly the one message, zero writeCalls, creates only at the target's own path, and an unchanged tree.